The dye field's keyboard search lists every stock card, services included. A service picked there gets weighed and priced per 100 g like a dye, which gives wrong ticket lines. The dye search should offer only cards in the dye group.

Right now `searchSource` treats `kBoya` the same as `kStok`. Both build one query on StokKartlar, filtered only by StokAdi Like the typed pattern and ordered by StokAdi. Typing in the dye frame can therefore match a service card such as a haircut. That card then goes down the dye path, which prices by weight, per 100 g. The test even notes that the dye field "searches all stock cards, not only dyes".

I split the two branches. The stock search stays exactly as it is. The dye search gets a `Gurup='Boya'` condition in front of the name filter. Filtering in the query is better than checking the card after it is picked, because the user never sees a wrong candidate. It also keeps the existing flow where the first match fills DBListe3.

The tests need updating. The dye row's expected SQL changes and its count drops from 2 to 1. The first match for "kes" becomes the dye card "Kestane Boya 6.3" instead of "Kesim". The retyping check should type a letter that hits a dye card, since "Fön" is no longer offered.